The JSON writer has separate, identical overloads for std::optional and koltutils::OptionalBox. The orNone helpers and hashCombine accept only std::optional. Every optional-like wrapper should be handled by one piece of logic, so OptionalBox members serialize, describe and hash the same way without copy-pasted overloads.

Right now the JSON helpers have two templates, one for std::optional<T> and one for koltutils::OptionalBox<T>. Their bodies are the same: write the contained value if it is present, otherwise call json.null(). The orNone helpers in the timeline code and hashCombine accept only std::optional, so an OptionalBox field can't go through them. Adding one more overload per wrapper in each place would keep growing the copy-paste. Instead, I'll constrain a single template with a koltutils::OptionalValue concept, kept in its own header. It should cover what these bodies use: contextual bool, operator*, and has_value() for hashCombine.

Each affected file needs that header included. In the hash helper it replaces <optional>. The concept must not match ordinary values, and a plain std::vector must still resolve to its own overload, so it has to stay tight enough to avoid ambiguity. Tests should check that an empty std::optional and an empty OptionalBox both write null, that present values serialize the same way, and that hashes match for equal contents.